The download watch still drives each logger through the old blocking command-line session, which spins nested event loops for every step. The app and the other commands now talk to loggers through one shared asynchronous session, so the watch behaves and words its errors differently from them, and a download meant for --dir first lands in the recordings folder and then has to be moved, which can fail. The watch should serve loggers on the shared session, step by step from the event loop. Unplugging or stopping should cancel cleanly, and a file asked for in --dir should be written there directly.

Today serveQueue sets `serving` and loops over the queue, calling serve() for each logger. serve() finds the logger's position among attached loggers of its model with indexAmongModel, opens a stack DeviceSession by model name and index, and reads the serial. It checks whether the logger was served already, optionally stops a recording, and then downloads. Every one of those calls blocks inside its own wait. download() then moves the finished file into --dir, and writeReports reads the recording back with RecordingReader. Stop and unplug reach the work through a raw `session` pointer set by a QScopedValueRollback, calling abort() with the watch's own text. exec() runs a private QEventLoop.

This runs a whole download inside a slot, with loops nested in loops, and it keeps a second device path alive next to the one the window and other commands use. I want the watch on the shared LoggerSession, the way the main window is moving to it. That also retires DeviceSession from the tests. So the watch becomes a small state machine. serveNext takes the next logger and calls session.open. opened() checks the serial, the stop flag and the recording state and either stops the recording or calls download(). downloaded() handles "no records", a failure or the file. endServing() closes the session, clears `current` and `serving`, prints the outcome, and schedules the next turn. Because the outcome now lives across callbacks, it becomes a member that is reset at each serveNext. I could have kept a blocking wrapper around the asynchronous session, but that would keep the nested loops I am trying to remove.

Cancellation changes shape. stop() calls session.cancel() while serving and otherwise finishes at once. rescan() cancels with LoggerError::ConnectionLost when the current logger leaves. failure() now takes the LoggerError and the request name. It returns stoppedText while stopping and the unplugged text on ConnectionLost or when `current` is no longer attached, adding the while-doing words when they are given. Otherwise it uses LoggerRun::textOf, so the messages match the other commands. An open failure passes no while-doing words, so an unplug then reads just "the logger was unplugged".

Edge cases need care. A logger that left before its turn used to give indexAmongModel -1 and print nothing. Now serveNext drops unattached loggers from the head of the queue before it opens anything. A logger already served calls endServing(false), so nothing is printed, as before. The stop check after opening stays, and a stop that lands during the recording stop is caught in that callback. Finishing moves into serveNext: an empty queue, or a stop, ends the watch when stopping or when `once` is set. endServing always goes back through scheduleServing, so the next logger never starts inside the previous callback.

With --dir the download goes straight into that folder, and into dataDir() otherwise. The move step and its "could not move" error disappear. An unusable folder now fails the download itself, which the adjusted downloadWithoutRecordingsFolder test covers with a blocked path. The read-back recording comes with the result, so writeReports takes it instead of rereading the file. exec() uses runEventLoop from loggerrun.h, ending on `finished`, or at once if start() already finished. The header has to drop the forward declaration of DeviceSession, hold a LoggerSession and a WatchOutcome, and declare the new steps.

A watch test should pin down several things: two loggers served in arrival order with one JSON line each, and a stop mid-download printing "the watch was stopped". Pulling the logger mid-download should print the unplugged text with "during the download". A recording logger without stopRecording should be skipped, and "no records" reported as a skip. The file should land directly in --dir, and `once` should end after the queue drains.